When the program folder is read-only, "Initialize Roms" gives no clear account of what went wrong. It should not start MAME. Its dialog should name the roms.dat file it could not create and give the system's reason, and the game list should stay unchanged.

I want the read-only folder case covered by the existing InitializeRoms fixture. When roms.dat for MAME's game list cannot be created, the step should stop before MAME runs. The user should see "Initializing Roms failed" with the full path and the strerror text for EROFS, followed by a note that the game list was left as it was. The catalogue should keep its old lines, and OK should be enabled so the dialog can be closed. Producing that message probably means the list file has to be opened before MAME is launched, with errno reported as it stands at that moment. I still need to check how the current code opens that file.

A read-only folder is hard to fake portably from inside the test. So the test relies on an outside script, read_only_folder_test.sh, which provides a read-only view. I gate the test on UseReadOnlyView() and skip it when that view is absent. It should pin down the exact content_ text, that the list was not replaced, and that the catalogue is unchanged.